The in-memory file system used in unit tests no longer matches the host's file-system interface. That interface now hands over the input's state as it was read, passes whatever it finds at the backup to the callback that decides on replacing it, reports outcomes rather than bare integers, and answers questions about rights, name keys and byte equality. The fake has to keep up, or install code cannot be tested without a real folder. Tests also need it to model symbolic links, removal, and the difference between a file rewritten in place and one replaced by a new file.

Today the fake keeps a map from path to an entry that holds a kind and a shared string, which is shared among the names of one hard-linked file. It can add files, directories and hard links, and it can mark a path as failing. Its InstallWithBackup takes a callback with no argument, and its ReplaceInput returns an int. That matches the old interface, in which the host adapter looked up the input's current state itself because the interface carried no state as read. The interface is changing so that each service is the host function of the same name. InstallWithBackup and ReplaceInput take the FileState of the input as read, the backup callback receives the optional state it found, and new services appear: ExactFileState, NameKey, PathKey, SameBytes, MayRenameOrReplace and MayLink. The fake has to implement all of them.

A shared string cannot answer ExactFileState, because there is nothing in it to say which file this is or when it last changed. I am replacing the entry with a Node that holds the kind, the bytes, a link target, a number and a change time. Names hold shared pointers to nodes, so hard links still share a node and, with it, its identity. Make hands out a fresh number and ticks a clock. Those two fields probably give a FileState the identity and change stamp that install code compares against the state it read. The host adapter can then pass its arguments straight through, without taking the input as it is now.

To exercise the checks that matter, tests must be able to change the input in two distinct ways. AddFile now installs a fresh node in place of whatever stands at the path, the way an editor that saves under a new name and renames it leaves a different file. The new WriteFile rewrites the existing node's bytes and bumps its change time, so the file keeps its number. Where no regular file stands at the path, WriteFile falls back to AddFile. I also need AddSymbolicLink, Remove, and an Entries dump in path order, with "PATH=TEXT" for files, "PATH->TARGET" for links and "PATH/" for directories, so a test can assert the whole tree in one comparison.

Links need some care. Text deliberately does not follow a link, so a test sees what stands at the path itself. A private Followed resolves one link level, taking the target relative to the link's directory, and returns a node only if that is a regular file. SameBytes, which the interface says may read through a link at `other`, will probably use it. Directory-of is the text up to the last '/' or '\', which also lets ListFiles compare directories exactly instead of by prefix.

Since names in the fake never fold case, NameKey and PathKey return the path unchanged, and the header comment says so. MayRenameOrReplace and MayLink report false exactly where FailAt has marked the path, so the rights a caller asks about beforehand agree with the failures it later meets. I am widening the FailAt comment to say this.

Tests should pin down several things. AddFile over an existing file changes the reported identity while WriteFile keeps it but changes the time. An install refuses when the input's state no longer matches the state read. The backup callback sees what stood at the backup. A link resolves from its own directory. Entries lists everything in order, and a failing path is refused both when asked about and when acted on.